The module's floating-point control words leak into the host. When a deliverable makes a request of its host from inside an entry point, the host's handler runs in the module's words (all exceptions masked, rounding to nearest) instead of the words the host entered with. If a handler returns with other words set, such as rounding toward zero, the module keeps running in them. Host handlers should always see the host's own words, the module should always compute in its own, and the caller should get its words back after every call.

Today each host entry point (the DSP dispatcher and event entries, the idle process entry, processTrampoline, and the panel dispatcher) opens a default EntryGuard that sets the module's words for the whole call. callHost, in both DspModule and GuiModule, calls callback_ directly. So every request runs the host's handler under the module's words, and whatever words the handler leaves behind stay in force for the rest of the module's work. The fix belongs at the request boundary. Around the callback, callHost has to put back the words the host entered with, and once the handler returns it has to set the module's words again. To do that it needs the guard of the call currently under way.

A single global or thread-local guard does not fit. The DSP and panel halves are separate objects, possibly entered on different threads, so I give each half an entry_ pointer to its own guard. The entries become private static members so they can reach that pointer. Before any guard exists, entry_ starts from EntryGuard::building(), which probably stands for construction time. The destructors call halfGone, probably so a guard still open during close stops touching a dead module.

The work also varies by entry. The idle entry only makes a request and uses NoFloatWork, so the caller's words stay in force. On 32-bit builds the DSP dispatcher also sets the x87 word, because open reads the sample rate through x87. nothingProcess needs no guard because it runs no module code.

The test should pin down several things. Each handler should see the host's entry words exactly. A handler that comes back with rounding toward zero in SSE and x87 must not change what the module produces. And after every call the caller should have its words back with no x87 exception left pending.